The company code mixes three unrelated things: the company object itself, generic table access (opening tables with retry rules, reading the last open failure, typed field readers, record layouts, entry keys), and plain string helpers such as trimming and case-insensitive comparison. The journal code has to reach into the company code for all of them. I want each concern to have its own home, and the journal code should use them from there with no change in behaviour or messages.

The journal module pulls `openTable`, `RetryRule`, `lastOpenFailure` and the field readers `fDate`, `fInt`, `fNum` and `fText` from `company`. It also imports `alltrim`, `isBlank`, `padTo` and `sameText` from there with using-declarations. `lastEntryDate`, `accountBalance` and `findSameDocument` each open PRINOTA or PRINOTA2 with a default `RetryRule`. None of that belongs to "a company". Only the `company::Company` object and its `open` member do.

I am moving the table-access pieces into a `tables` namespace and the string helpers into `ctb` itself, and leaving `company::Company` where it is. The other option is to keep re-exporting the helpers through `company` so callers need not change. That keeps the wrong dependency alive, so I am qualifying the callers instead. In this file I swap the using-declarations to `tables::fDate`, `fInt`, `fNum` and `fText`, and I requalify the three `openTable`/`RetryRule` uses and the `lastOpenFailure` call. The string helpers need no using-declarations any more, because unqualified `alltrim` inside `ctb::journal` finds `ctb::alltrim` through the enclosing namespace. I should still check that no other `alltrim` overload is visible and makes the call ambiguous. The sibling journal sources, the journal UI, the books code and the assets layout need the same requalification. That includes `entryKey`, `RecordLayout` and `OpenFailure::Kind`.

This is a pure move, so the thing to pin down is unchanged behaviour. The retry rules passed stay the same: `RetryRule{}` here and `{false, 2.0, 0.05}` in the journal-numbered check. The Busy/Io failure text stays the same, and so do the index orders used. The whole project must build with no leftover `company::` references to the moved names. The existing journal tests, such as the account balance and same-document lookup, should pass untouched.